Wire stories often start with an editors' advisory to subscribing papers, such as "(ATTN: ADDS details in paras 4-7)", "(EDS: RECASTS lead)" or "(LEAD)". Today that note is kept as the article's first paragraph, which is not part of the story. It should be dropped. A story that opens with a bracketed credit such as "(AP) Officials said…" must keep its text.

Today `Trim` removes leading paragraphs while each one is a sign-off (`IsSignOff`) or a breadcrumb (`isBreadcrumb`). It stops after at most three, so a line of that kind further in is treated as the article's own. A wire advisory matches neither test, so it survives as the opening paragraph. The simplest fix is to add a third test to that same leading loop. It then gets the same three-paragraph limit, and an advisory that sits under a byline or trail is still caught.

The test has to tell an advisory apart from a story that opens with a parenthesised credit. I anchor on an opening bracket (ASCII or full-width), then one or two all-caps words of two or more letters. After them comes either a colon, or a closing bracket that ends the line. So "(ATTN: …" and "(LEAD)" qualify. "(AP) Officials…" does not, because its closing bracket is not at the end. I cap the length at 200 characters so a long paragraph never counts. Tests should cover an ATTN note being stripped and an "(AP)"-led first paragraph staying.